The export run's end is reported by the window itself, using a summary returned from the run and a document count it reads from the list before starting. The run should announce its own end to whoever drives it, window or command line, so both hosts hear the same last word. That should also cover empty lists and declined runs. The report window should list every failure and cut the host was told about.

Today PushButton2_Click counts ListView1's rows, runs the export, takes back an ExportSummary and calls the private reportRun(summary, documents). That summary carries the problems, and ExportSummaryLine builds the progress bar's line from it plus the count. The command line instead tracks its own current row through rowText to caption progress. Each host rebuilds facts the run already knows. I am moving the end of a run into the host interface as runFinished, carrying a RunFinished event. Form1ExportHost already receives every reportFailure, so it can keep them in m_problems and pass them on. That is why reportRun becomes public and takes the RunFinished plus the problem list. The forward declaration of ExportSummary goes, and <vector> is needed. I could have kept the return value, but then the command line and window would still diverge.

The guards must stay: no report when the run never started, when it completed, or when the window was unloaded. Tests should pin that a complete run opens no report, and that an incomplete one shows RunSummaryLine's text in the bar. They should also check that the report lists both failures and cuts. I still need to check that beginRun clears m_problems between runs.